Several translation units define namespace-scope QString constants, such as the alarm folder path, marker file names, titles and URLs. Each of these runs a dynamic initializer at program start. That pattern is commonly flagged by clang-tidy and similar checks. The constants should become compile-time constants with no static-initialization cost, while the program's behaviour stays exactly the same.

Right now `alarmFolder` is a `const QString` built with QStringLiteral at namespace scope. A QString can't be constexpr, so it is a non-trivial global with a constructor that runs before main. I'm making it a `constexpr QLatin1String`. The text is plain ASCII, so Latin-1 loses nothing. I'm choosing QLatin1String over something like QStringView because its uses mix it with QString. In `alarmTarget_ = alarmFolder + entry.left(...)`, QLatin1String + QString should still give a QString, so that line can stay as it is. The braced argument list for `Tandem->call` is different: it probably builds QVariants, which a QLatin1String does convert to implicitly, but I want the argument spelled out as a QString there. So I wrap it in an explicit `QString(alarmFolder)`.

The same treatment applies to the other globals, `markerFile`, `startupTitle`, `markerName`, `readmePatterns` and the homepage URLs. Wherever a QString parameter is expected, I add an explicit QString(...). A test should confirm that the CreateDirectory argument and `alarmTarget_` still come out as "C:\System\Alarms\" followed by the name.